Opening a video with a damaged or forged header is a problem today. If the header claims a large picture size, anything up to 8K UHD, the file is accepted, and every frame then decodes at that size, mostly as concealment garbage. When a file is rejected for its size, callers also get the same generic error as an unreadable file. Such headers should be refused before decoding starts. In particular, H.264 streams that claim a size their own level does not permit should be refused. Callers need to be able to tell "picture too large" apart from other open failures.

Today the constructor of TVideoInput checks that width and height are positive and that their product is at most kMaxPixels, which is 7680 × 4320. A failure there throws the same plain Exception, "no usable frame size", that an empty or missing size gets. The same constant is then passed to the decoder as max_pixels. This check is only a memory guard. A header that is corrupt but stays inside 8K goes through, and for H.264 the header carries a level_idc that already says how large the frames may be. A stream labelled level 3.1 that claims something near 4K contradicts itself, and decoding it just gives concealment.

I move the size limit into a shared PictureLimits header, with PictureSizeAllowed and kMaxPicturePixels. VideoFile and FrameConverter need the same bound, so one source for it is better than a second copy of the constant. On top of that I add an H.264-only check. I convert the dimensions to macroblocks by rounding each up to a multiple of 16. I compare that count against a MaxFS table keyed by level_idc, where 9 stands for level 1b and any unknown level returns 0, meaning no opinion. Encoders often mislabel the level on ordinary content, so I only reject when the size also exceeds 1080p in macroblocks, 120 × 68. That keeps mislabelled HD files working and still catches absurd claims. I keep the positive-size check as a separate throw of the plain Exception. Oversized or level-violating headers throw a new EPictureTooLarge, derived from Exception, so existing catch sites keep working and callers that care can tell the two cases apart.

The edge cases are these. A level of 0 or any other value not in the table must not reject anything. Non-H.264 codecs skip the level test entirely. The macroblock product must be computed in int64_t so large dimensions cannot overflow. The check runs after avcodec_parameters_to_context, so context->level and codec_id are already populated.

Elsewhere, TVideoFile should decode a few opening frames, reject any of them that is oversized, and choose the most common size. FrameConverter should also refuse frames outside the limits. The header comments need to mention the new exception. Tests should pin down several cases. An H.264 header at level 31 claiming 3840×2160 throws EPictureTooLarge. A 1920×1080 stream mislabelled at a low level still opens. A size just past the pixel limit throws EPictureTooLarge, while a zero size still throws the generic Exception.